Looking up a net name's records for the ready marks is expensive on large designs. The name index copies every net name into its own hash table and allocates per entry, and it is rebuilt whenever the net table moves. The lookup should cost less in time and memory while giving the same results: records in table order, false for unknown names, and a correct rebuild when the table is reallocated or names change in place. Separately, the code-page text appender is private to this file, and other parts of the compiler need exactly the same conversion.

Today rebuildNames clears a QHash<QString, int> and reserves room for every record. It then walks the table backwards, so each name's first record ends up at the head of a chain linked through next. forRecordsNamed rebuilds the index when the table pointer or size has changed. It then makes up to two attempts. Each attempt finds the name's head, checks that every record on the chain still carries that name, and, if the name is absent, scans the whole table to confirm it. A mismatch on either path triggers a rebuild. This staleness logic is sound. The cost is the hash itself: every net name becomes a key with its own node, and the whole thing is redone on each rebuild.

The index never needs its own copy of a name, because the table already holds every name and the chain head points at a record that carries it. My plan is to replace the hash with open addressing over plain slots. Each slot holds a size_t hash and the first record plus one, with 0 meaning empty. A probe compares the stored hash first and only then compares against nets[first - 1].NameNet. The capacity starts at 16 and doubles while it is below twice the record count, so the table is at most half full. That means linear probing with a power-of-two mask always reaches an empty slot and the probe loop terminates. One helper returns either the matching slot or the empty slot where the name belongs, which serves both the build and the lookup. I prefer this to keeping QHash with a QStringView key, because a view into the table would dangle exactly when the table is reallocated, which is the case the index has to survive.

There are edge cases to handle. An empty net vector can report a null data() and size 0, which matches a default-constructed index, so the fast path would skip the rebuild and leave slots empty. The mask would then wrap, so forRecordsNamed must also rebuild when slots is empty. Renamed records still work through the existing checks. A probe compares against the current names, so a slot whose head record changed name is simply passed over. If that leads to an empty slot, the full scan finds the name in the table and triggers a rebuild. If it leads to a slot whose chain mixes names, the chain check catches it. A stored hash of 0 is harmless, since emptiness is signalled only by first being 0.

The NetNameIndex struct in its header changes to match. It gets the Slot type, a slots vector documented as a power of two at most half full, and next stays as before.

The local appendCp1251 moves to a shared header so that other code can reuse it. The component-name sort can build code-page forms in one block and compare them with memcmp, and the header writer can join lines with CR LF directly. I only move the function and keep its behaviour: it sizes the output for at most one byte per character, writes a surrogate pair as a single '?', converts everything else through toCp1251Char, and trims to the bytes written. This file then includes the new header.

Tests should cover the following. A name with several records yields them in table order. An unknown name returns false. Enough distinct names must force the capacity past 16 and make probes collide. The index must rebuild correctly after the vector reallocates, and a record renamed in place must be caught and rebuilt. An empty table must behave. For the appender, a surrogate pair must produce exactly one '?' and the output length must shrink to match.